The HTTP end-to-end test runs the setup program and then the host, and the simulator channels keep whatever address setup gives them. If something is listening there, the host may log in and take lines, so the test depends on the machine and can disturb other tests. Those channels should only meet a port that refuses connections.

Right now the test in HttpEndToEndTest runs the setup program against a temporary home, asserts that it exits with 0, and then starts the HTTP peer and the host. The registry that setup writes probably points the simulator channels at a default simulator port. A host started by this test could reach a simulator that another test or a developer has running there. Once logged in, it could be handed a line and then stop without reading it, so the line ends up somewhere the other side never expected. The HTTP path this test checks does not need those channels to reach anything.

I'll call one shared helper from a support header straight after setup succeeds, wrapped in ASSERT_TRUE so a failed rewrite stops the test before the host starts. I'll add the same call to the other end-to-end tests that run setup. It has to run after setup has written the registry, inside the scope where the temporary home is the instance the registry store uses. The exactly-once counts in this test should stay the same.